Setting the print library does not recover from sessions that were killed. If a session dies while it is creating the library, it leaves an empty file. Later sessions then never turn that file into a library. A session killed while a layout is still unsaved leaves its temporary "dp_" entry in the library for good. Opening the library should repair the half-made file and clear out those stale leftovers. It must not touch anything still in use or worth keeping.

Today `of_setprintlib` creates the library only when the file does not exist. A create that was cut short, with its journal played back, leaves an empty file behind. That file exists, so it is taken as the library as it stands and setting entries into it fails. I extend the condition so that `db::libraryUnfinished` also leads to `libraryCreate`. A file holding something else, such as plain text, does not count as unfinished. It must be kept unchanged and never overwritten. The test should cover both the empty file and a text file.

For the leftovers, a window removes its temporary entry when it closes, so a killed session is the only source of orphans. I tell them apart by name and comment. They start with `kTemporaryPrefix` ("dp_") and have an empty comment, whereas template copies carry a row stamp there. An entry that matches is removed only if its `modified` time is more than a day old. A fresh one may still belong to an open window in another running session. I build the cutoff from today's date minus one day at the same time of day. Failures to open the library or list its entries are ignored, since this is only cleanup. The test ages the entries directly and reopens the library from a new host. It checks that only the stale unsaved ones are gone, while stamped copies, the recent entry and the host's own "d_" entry remain.